A menu that has not been shown yet gets an empty picture when it snapshots the screen, even with tree rendering requested. It has no widget manager, so nothing is drawn. A menu about to replace the current screen should picture that screen, the tree it will join. Transitions need this, since they start from that picture. The unused helper Menu::ShowWithTransition should also go.

In Menu::SnapshotScreen with renderTree set, the code makes a render-target ImageSurface of the menu's size. It draws into it only when mManager is non-null. A fresh menu has no manager until it is added, so the snapshot stays blank, but that is exactly when a transition wants to picture the old screen. I'll keep a local manager that falls back to gApp->GetWidgetManager() when mManager is null, and call DrawPassA on it. A menu already in the tree keeps using its own manager. If gApp is null as well, the surface stays blank as before. I'm not attaching the menu to the manager early, because that would change ownership and input routing.

A test should create a second, unshown menu while a counting menu is in the tree. It should call SnapshotScreen(true) on the unshown one and check two things: the snapshot is non-null, and the shown menu's Draw ran exactly once more. I'm also removing ShowWithTransition and its declaration. ShowAsDialog already honours mShowThroughTransition, which probably covers its callers, but those call sites still need a look.